When data files are packed in the background, a failure must not pop up an error window from that worker thread. The foreground pack that follows hits the same failure and reports it to the user. Background packs should stay quiet and merely fail.

PackDataFiles builds a TBackupFile with a timestamped title and fastest compression. When a stop flag is given, meaning the pack runs in the background, it installs only an OnProgress callback that keeps going while *stop is false. OnError is left alone, so whatever the default error handling is probably still runs on the background thread, and that probably means an error box. A window raised off the window thread is wrong, and the message would show twice, because the pack that then follows in the foreground meets the same failure and reports it there.

So, only in the stop branch, I set OnError to a no-op. Backup still returns false and the function still returns false. The foreground path (no stop flag) keeps its current error reporting. Separately, ServeMessageQueueOnce is being made to do nothing off the hooks' thread, which covers progress pumping. A test should check that a failing background pack raises no error box and returns false, and that a failing foreground pack still reports the error.